Today every module's background work (scans, sizes, searches, thumbnails) runs on a thread pool that none of the app's owners control. As a result, shutdown can race with jobs still in flight. Each app instance, and each screenshot sequence, should own the pools its models use. It should also be able to cancel the models' work and wait for it before those pools go away.

AppState currently takes only a RemovalCenter and builds every model but StartupModel with reviewBy(removal). The models and their JobRunners therefore schedule work on some pool that neither AppState nor its owner has any say over. Nothing ties how long that work lives to how long the app lives. I want the owner to hold a Pools object and pass it down. AppState keeps a reference the same way it already keeps m_removal, exposes it through pools() so screens such as the photo thumbnails can reach it, and hands it to each model's constructor. UninstallerModel and the others then give pools.scans() to their runners.

Destruction order is the edge case. BrimstackApp and Sequence must declare their Pools ahead of the AppState pointer and delete m_state explicitly in their destructors. That way the models cancel their work before the pools join their threads. A test should destroy an owner while a scan is still running and check that teardown finishes cleanly.